Calling removeInvalidValues(true) on a settings node only cleans it once. If code later writes a not-set value below it, for example putting a setting back to "not set", the key stays in the map with a null value. If it writes a map or list that holds nulls, whether by assigning, appending or placing a node, those nulls are kept too. Callers expect a cleaned subtree to keep staying free of not-set values, so that "not set" means the key is absent. A handle whose entry got removed this way should still work: writing through it again should put the entry back.

Right now VObject::removeInvalidValues resolves the node and calls VNode::removeInvalid(recursive). That is a one-time sweep and the node keeps no memory of it. Afterwards, operator=(QVariant) materializes the node and assigns, so an invalid value becomes a Null node that stays in its parent. placeNode and both append overloads also insert subtrees as they are, nulls included. The cleaned subtree therefore fills up with null entries again, and the "not set means absent" rule only holds until the next write.

I want the node to remember that it was cleaned recursively, so I'll give VNode a dropsInvalid flag that is set only when recursive is true. A written node then asks keepsNoInvalid(), which checks its own flag and walks parent.lock() upward looking for any ancestor with the flag. I considered copying the flag down onto children during the sweep, but nodes written later wouldn't carry it, so checking ancestors at write time is simpler and always correct. After each write path (assign, placeNode, both appends), one shared helper runs. If the written node is not Null, it gets removeInvalid(true). If it is Null, it is detached from its parent.

Edge cases come next. When a Null node is dropped from a map, the handle that wrote it would be left pointing at a detached node, and a later write through it would go nowhere. So the helper returns the owner map and key, and keepPlaceOfDropped resets m_node and sets m_anchor and m_path to that single key. The handle then becomes pending again and the next write materializes the entry. For a list element, or a node with no map owner, the key is null and nothing is kept. Appends ignore the return value, since their result handle is bound to the appended node. The cleaned node itself assigned to invalid also goes away, because its own flag counts. Assigning invalid through a missing path still creates nothing, as before. The header comments for VObject and removeInvalidValues need updating, plus the <utility> include for std::pair.

Tests should cover these cases on a cleaned node. Setting an existing key to invalid removes the key. Setting a missing key to invalid adds nothing. Assigning a map with a null value, appending one, and placing a VObject holding one all lose the null field. Setting the cleaned node itself to invalid removes it entirely. Finally, a handle on a dropped entry writes the entry back when assigned again.